Copying a folder onto an existing file in the catalog is not refused the way other bad targets are, such as a target inside the source, the item itself, or the root. `cp Photos note.txt` should fail with exit code 1 and leave the root holding exactly Archive, Photos and note.txt.

The copy/move path behind the `FsRenMovFile` export already refuses a target inside the source ("cp Photos Photos/2024"), the same item in another case ("cp Photos /photos"), moving onto the root, and copying the root itself. Nothing appears to guard against a folder source whose destination is an existing plain file. My guess is that the destination gets treated as a new name, so the file is replaced or its state becomes muddled. I want the check made before any write happens: if the destination exists and is not a folder, a folder source is refused with exit code 1. Handling it early, where the other refusals sit, keeps a half-done copy from ever starting and is simpler than cleaning up afterwards.

`put` has the same gap. When a local folder is among the sources and the destination is an existing file, it should fail with "not a folder: \here.txt" and put nothing. The existing missing-source case keeps its message. In the catalog test I add "cp Photos note.txt" to the refused commands and assert that the root still lists Archive, Photos and note.txt. The existing check that Photos/2024 holds only May and b.jpg stays as it is.